In the catalogue browser, scrolling a grid with the mouse wheel while the pointer stays still leaves things stale. The info panel keeps describing the picture that was under the pointer before the scroll, and the cursor shape does not update. A click then acts on a different picture than the one the panel shows. After a scroll, the panel, the cursor and the next click should all refer to whatever picture is now under the stationary pointer. That way the user never opens something other than what they see described.

Today CatalogueGrid updates hover state only in mouseMoveEvent. It maps event->position() through rowAt, sets the pointing-hand or arrow cursor, and emits either pictureHovered(tab_, row) or freeAreaHovered. When the scroll area's vertical scroll bar changes value, the grid widget moves under a pointer that has not moved. No mouse move arrives, so BrowserWindow's info panel and the cursor keep describing the old row. mouseReleaseEvent, meanwhile, computes the row freshly, so the click and the panel disagree.

I plan to remember the last global pointer position in mouseMoveEvent as an optional pointer_, and clear it in leaveEvent, where the cursor is also reset to an arrow. A new slot, pointerScrolled, maps that global position back through mapFromGlobal and repeats the same hover logic. I store a global position and not a local one because the local coordinate is exactly what goes stale once the widget moves. If pointer_ is empty the slot returns, because a scroll from the keyboard or the scroll bar with the pointer outside the grid should not invent a hover. I connect the slot to the box's verticalScrollBar valueChanged in the BrowserWindow constructor, after QScrollArea has set up its own connection. Slots run in connection order, so the grid has already moved by the time I map. I could repeat the hover branch in both handlers or factor it out; either works.

A test should scroll by one rowStep with a fixed pointer and check that pictureHovered reports the new row. It should also check that scrolling after a leave emits nothing, and that a scroll which ends over free area emits freeAreaHovered.